When a banner is loaded with a size that every network instance in the waterfall refuses, the application today hears "banner loadFailed 509 Mediation No fill", as if the networks had simply had nothing to show. That hides the real reason: the size itself is not supported. The failure should instead come back as a 616 carrying the refusing network's reason (for example "unsupported banner size"). It should do so only when every instance refused the size. If any instance failed another way (no fill, an exception, a time-out), the no-fill should stay. Publishers can then tell a bad size from an empty market.

Right now the banner manager treats an instance that answers with a standard-sizes-only refusal like any other failed instance. Once the waterfall runs out, the failure is reported as 509 Mediation No fill. The existing table test in NoCandidatesAndRefusedSizesEndInALoadFailure pins exactly that for the case where BN2 and OT1 both refuse a 250×250 size. The cause is that the manager keeps no record of why each instance failed. All it knows at the end is that nothing loaded. So I need the waterfall to remember whether every attempted instance refused the size, and what refusal error came back. When that holds for all of them, the listener should get 616 with the network's message rather than the generic no-fill.

I could report a refusal whenever any instance refused. But that would turn a real no-fill from a second network into a size complaint, which misleads just as much the other way. So the rule is "all refused". A single plain failure, an exception from the adapter, or a time-out from a held instance keeps 509. The time-out path is the subtle one: the instance never answers, so it must count as a non-refusal once the adapter timeout fires. The other network's refusal error is set to 606 "No fill" here, so the 509 cases don't pass merely because the reason text happens to differ. After the failure, the manager should return to BANNER_READY_TO_LOAD, just as with other failures.

In this file I change the expected line of the existing both-refuse case to "banner loadFailed 616 unsupported banner size". I also add a table test using an absurd CUSTOM size (320 by 1,000,000,000). BN2 always refuses it, and OT1 varies among refuse, fail, throw and hold. After advancing time, each case checks the single heard line and the manager state. The own network's side is covered separately. It needs to produce its own refusal text, "quillborne unsupported banner size", for oversized, int-max-wide and line-broken descriptions. I should probably look at how those adapters build their refusal error, so the message travels through unchanged.